On Linux, the fan-speed status item draws badly in some desktop trays. The symbol can shrink or the item can change width as the speed digits change, and the font may not match the requested family or weight. The item should keep a steady size and render in the right typeface in XEmbed and StatusNotifier trays. Its tooltip should state the speed as a sentence, or say that it is unavailable.

Today this font header only offers fonteSistema, fonteDigitos and digitosIguais. The tray item draws its title with whatever font those return. When I resolve a family through the font database, names can come back with the foundry in brackets, such as "Nimbus Sans [urw]". Matching these against the requested family then fails. The database also lists only the weights a face actually has, so a request for, say, 600 has no exact hit. Rather than trusting Qt's own fallback, which may pick an odd weight, I want to choose it explicitly. I take the nearest weight, and when two are equally near I break the tie the way browsers do: the lighter one up to 500, the heavier above.

I'll add familiaSemFundicao and pesoMaisProximo here as plain, pure functions, which keeps them easy to test. Tests should cover a name with and without a bracketed foundry, an exact weight match, a tie at or below 500 and a tie above it, requests beyond the lightest or heaviest weight, and a single-weight face. What an empty weight list should return still needs deciding. Elsewhere, the status item gains a tooltip and an XEmbed widening path, and the translation table gets the two new tooltip strings.